When the settings file cannot be written, the player is never told, so time limits, phrases, choices and window placement can be silently lost. A failed save should be reported and should leave the existing file as it was. When it happens while closing, the player should still see it before the window goes.

Today every place that changes settings, including the time-limit menu items, storePhrases, storeChoices and saveinifile, builds an IniFile and calls ini.save(), ignoring whether it worked. IniFile::save can report an error through a string pointer, so I can route all of these through one saveSettings(ini, closing) helper. It saves, and on failure it puts a message naming the error on the status line. I am not adding a check at each call site, because that would repeat the wording and the reporting choice everywhere. The message also says the file is as it was; that rests on save not touching the old file on failure, which I still need to check.

The status line is useless while the window is closing, so FormClose sets m_closing around its call to saveinifile, and saveinifile passes that flag on so the helper shows a QMessageBox instead. The flag is reset afterward, so a later plain saveinifile() reports to the status line. Tests should force a save failure. A normal save should report to the status line, a save during close should show the box, and the file on disk should stay unchanged.